Several functions still use leftover PascalCase names (LoadThumb, IsSupportedFile, FileNameOfPath, CurrentFile, OpenFiles and others), while the rest of the code uses lowerCamelCase. The naming should be consistent across the codebase, and LoadThumb should get a name that says what it really does.

In the MPRIS bridge, openUri accepts a local file only if IsSupportedFile approves it. It then hands the file to m_playlist.LoadThumb with FileNameOfPath and the absolute path. currentIndex asks the session for CurrentFile. These are old-style names. LoadThumb is also misleading, because it queues an intake request that adds a playlist entry and can start playback. Generating a thumbnail is not its job. So I am renaming it to addEntry and lowercasing the helpers: isSupportedFile, fileNameOfPath, openFiles, isInPlaylist. The session accessor becomes currentFile. Behaviour does not change, including the arguments and the early return when the path is empty, missing or unsupported.

A rename like this has to reach every caller in the same change, or the build breaks. That means the application start-up, WindowBindings' drop handler and Open region, the playlist's own dropped-file and open-dialog paths, and the declarations in the helper header. SupportedExtensions keeps its name, and I should check that no other callers of the old names are left. Existing tests only need updated names and should pass unchanged.